When opening a file through the Qt build, the open dialog lists only names. To tell which material, animation or background picture is which, the user has to open each one and check. The material picker already paints small pictures of files. The open dialog should do the same. Beside the file list it should show a picture of the file currently highlighted: a material, an animation's first cut, or the part of a background picture that would show. When a folder or an unreadable file is highlighted, the picture should go blank. Save dialogs need no picture.

Today RunFileDialog builds a QFileDialog on the window, sets the directory and initial name, and runs it with nothing beside the list. A preview painter already exists: PaintFilePreview, which the material picker calls to make its icons. It takes only a path and a target bitmap, though. It covers materials and animations but not background pictures. For BMP and JPEG files it needs a Graphics to create a full-field bitmap, load or decode into it, and scale the field into the target. So its signature gains a Graphics parameter. The picker's PreviewOf then has to build a QtGraphics and pass it, and the library test passes its recording graphics.

On the dialog side I add a static AddPreview, called only when save is false. It creates a QLabel child with a fixed size a little larger than PreviewWidth by PreviewHeight, a styled frame and centred contents. It hooks currentChanged to paint a QtBitmap at the device pixel ratio and set it as a pixmap with that ratio, so it stays sharp on high-DPI screens. I could add a separate sidebar widget or subclass the dialog. Instead I append the label as a new column of Qt's own grid layout, found by qobject_cast. If the layout isn't a QGridLayout, for example a native dialog, the label simply isn't placed, which is acceptable. A folder path fails QFileInfo::isFile, and a failed read makes PaintFilePreview return false. Both cases clear the label rather than leaving a stale picture. The label gets the object name "FilePreview" so tests can find it.

The test writes a material, opens the open dialog, and finds the label by name. It emits currentChanged with the material path and expects the centre pixel to be red. It then emits with the folder path and expects a null pixmap. Finally it rejects the dialog and checks that OpenDialog returns nothing.